Keys typed while the focus moves can land in the wrong control, or be lost. Today a key is tied to whatever window had the focus when it was injected, and it is dropped if that window is destroyed before the key is read. On Windows, keyboard input goes to the window that has the focus when the message is read. The host should behave the same way, so typing stays in order across a focus change.

Right now a posted WM_KEYDOWN or WM_KEYUP keeps the hwnd it was stamped with at injection. Take hands it out unchanged. DestroyWindow erases every posted message whose hwnd is the dying window, so keys queued for a control that goes away before the pump runs are simply lost. I'll make Take, when it removes a key message, retarget it to g_focus as long as that is a local window. I do this at read time, not by rewriting the queue inside SetFocus, because read time is when Windows decides where the key goes. In DestroyWindow, before the erase, I hand the window's queued key messages to w->parent so the erase doesn't drop them. Take then moves them to the real focus.

The shift-state tracking in g_keys_down should keep working, since it runs on the same message. One case needs care: when g_focus is null or not local, the stored hwnd is left as it is, and after a destroy that is the parent. The test puts two edits under Parent(), focuses the first, injects A, moves the focus to the second, injects B, and destroys the first before pumping. Both letters must end up in the second edit as "ab", which pins down both the read-time routing and the survival of keys across the destroy.